The tab strip's drawing tests repeat checks that belong elsewhere. One test only restates a new strip's defaults: four tabs captioned Tab0 to Tab3, the first active, four right edges and a visible raised panel. The caption-width test also probes captions at indices 9 and 10, which has nothing to do with drawing. Trim both so each test covers one thing and the suite stays lean.

Across the suite I am merging or dropping tests that overlap. In this drawing file, NewStripShowsFourTabsCaptionedTab0ToTab3WithTheFirstActive only asserts defaults: NumberOfTabs is 4, ActiveTab is 0, Caption(3) is "Tab3", TabRightEdges has four entries and Raised() is visible. Other drawing tests already build on those defaults. LongerCaptionWidensItsTabAndMovesTheLaterTabsRight loops over the three tabs after the first, and the panel test checks the raised edges. So this test adds little, and I remove it. In the caption-width test, the asserts that Caption(9) is "Tab9" and Caption(10) is empty are about caption indexing, not layout, so they go too. The checks on the widened tab, the shifted later tabs and the single "Caption" change notification stay.

The input tests already pin down out-of-range indices, such as Caption(-1) returning an empty string, and the clamp of NumberOfTabs to one through ten. I still need to check that some test keeps the default captions for hidden tabs up to index 9 and the empty result at index 10. If none does, I should move those asserts there rather than lose them.